cif2exp only converts one data block of a CIF, the first or the one named with --block, and names the experiment after the block. Journal CIFs often hold several structures, may open with a block that holds no structure, and reuse block names such as "I", so conversions collide or pick the wrong block. Every block that holds a structure should be converted by default and named after the CIF file. Each experiment should record which CIF and block it came from. Earlier vortan results, with their marks, must not silently pass as the new structure's.

Today run() parses the document and takes a single block through chosen_block: the first block, or the one matching --block. It reads the structure, builds a spaced symbol, runs SGINTERP, checks the interpreter's group against the CIF's operator loop or gemmi's table with require_same_group, converts, and writes NAME.EXP and NAME.CMT through PendingOutputs. The default name is the block name with unsafe characters replaced by underscores. That fits a CIF holding one structure in one block. A multi-structure CIF gets only its first block, and if that block is a global or publication block, the whole run fails. Two CIFs whose blocks are both data_I both become I.EXP.

I want a per-block conversion that runs once for each chosen block. With --block, only the matching block is chosen and a missing name stays an error. Without it, every block for which missing_structure reports nothing is chosen. The others are listed as skipped, so the user sees why, and if none is left the error lists every block with its reason. The name comes from the file stem, or from the name given, through vesk::experiment_stem. When there are several blocks, the block's name part is appended after an underscore. I build all names before writing anything and refuse the run if two blocks sanitize to the same name. Discovering that halfway, after one file was already overwritten, would be worse.

Failure handling follows "together or not at all" per block. In convert_block, each block keeps its own PendingOutputs. If one block of several fails, I flush recio, report the block on stderr, say nothing was written for it, and go on with the others. The exit status is 1 if any failed. With a single block the error propagates as before. Reading errors get a data_ prefix only when there are several blocks. Symmetry and conversion errors name the file and the block.

The symmetry checking inside run() moves into resolve_symmetry, which takes the HM name, the Hall symbol, the operator triplets, alpha and gamma. It returns the symbol written, the group, and an origin shift. Rather than refusing origin-choice-1 settings, it can move the coordinates to a setting the interpreter reads. So the report prints the CIF's setting, the setting written and the shift whenever the origin is not none. convert() now takes that result instead of a symbol and the expanded group. The fuzz harness and the group tests have to follow, and the fuzzer's list of acceptable error words widens. The --dmax and --dagl check moves to check_limit with an upper bound of 50, which the usage text now states. That makes is_number obsolete.

For provenance I write a source file beside the EXP. It holds the absolute, normalized CIF path, the block, and each atom's experiment label against its CIF label, and renamed labels are printed too. Before committing, I read any previous source file. If it is missing, or names a different CIF or block, an existing NAME.VORTAN holds marks made on another structure, so move_aside renames it to the first free numbered name. An old CMT is still removed when the CIF gives no s.u.'s. Because the source file is written before the EXP and staged in the same PendingOutputs, it cannot lag behind its experiment.

Tests should pin down several things. A two-structure CIF yields FILE_A and FILE_B. A single structure yields just the upper-case stem. A block without a structure is skipped with its reason. Colliding sanitized names are refused before any write. One bad block leaves the others written and the exit status at 1. The source file round-trips cif and block. The results file moves aside only when the source changes. On the symmetry side, every gemmi table setting resolves exactly or by an origin shift.